Range::plainText works out by hand which paragraphs a range covers and which slice of each one falls inside it. Other range operations need the same walk, and keeping several copies of that boundary arithmetic invites off-by-one drift. The paragraph walk should live in one shared place, and plainText's output must not change.

Today plainText takes start() and end() and returns early when s >= e. It looks up the first and last paragraph with d.index.find(s) and d.index.find(e - 1). For each paragraph it clamps the range to local offsets a and b against d.index.start(i) and para.length(). It emits the content characters and then handles the mark only when b reaches para.length(). That clamping is exactly what any per-paragraph range operation needs, so I am moving it into a DocumentData helper that calls a callback with the paragraph index and local a and b. plainText keeps only its text-building logic. The continue becomes a return from the lambda, and the reserve uses characterCount() in place of e - s.

The early return for empty ranges goes away, so the helper itself has to skip s >= e and never call the callback. I also need to check what characterCount() gives for an empty or inverted range, because reserve should not get a negative value. The cell-tab and row-end handling stays as it is. Tests should pin down that the output is unchanged for an empty range, a range inside one paragraph, a range that stops just before a mark versus one that includes it, and ranges across table cells and row ends, where the pending tab is dropped at the range's end.